Two test files each carry an identical private copy of the random on/off run generator used to build test activity series. I want a single shared generator that both tests use, so that they cannot drift apart and later tests can build the same kind of data.

Today this overlap-correlator test and the span/reference-count test each define their own RandomRuns in an anonymous namespace. Each copy seeds a std::mt19937, draws run and gap lengths uniformly from 1 to 300, and turns on steps up to the series size. The two are textually the same. That duplication is the only problem; the behaviour is fine. A header of test helpers already declares SeriesRuns and RunsOf over ActivitySeries, so I am declaring RandomRuns(size, seed) there too, documented as giving the same series for the same seed. Both tests then include it and drop their local copy and their <random> include. A shared fixture class or a new header would be heavier than needed.

The definition has to move into that helper's source file unchanged, keeping the std::min clamp at the series end. That file needs <random> and <algorithm>. Because these tests build random series from fixed seeds, the body must stay exactly the same so that a given seed gives the same series as before. The test target probably still needs a look to confirm it compiles and links the helper source. No new test is needed. The existing FFT-versus-counted overlap comparisons already exercise the generator.